The rule for a patient name that is too long for the test screen's header is buried inside the profile-outcome code. It cannot be checked or reused on its own. Each file also carries its own copy of a UTF-8 character counter. The "longer than 10 characters" rule should be one named, testable piece of behaviour, and character counting should be shared.

Today ApplyProfileOutcome sets s.longName by counting characters with a private CharCount helper in an anonymous namespace. The helper counts bytes that are not UTF-8 continuation bytes, so a Cyrillic name is measured in characters, not bytes. The patient-info dialog has its own identical CharCount for its 20-character field limits. Two copies of the same loop can drift apart. Because the 10-character rule sits inside a larger function that also needs a database connection, it cannot be exercised directly.

I'll drop both copies and use ui::Utf8Length from the platform controls header. I assume it counts characters the same way, which is worth confirming. I'll pull the header rule out into IsLongName, declared next to ApplyProfileOutcome with a comment saying it counts characters, not bytes, and that the tooltip shows the full name. Moving the threshold into a shared constant would hide its meaning, and a named predicate states it better. The person-info validation switches to Utf8Length as well. A test should pin the boundary: exactly 10 multibyte characters is not long, and 11 is.